When the settings file can't be written, for example because the app folder is read-only or the disk is full, a settings change or new history entry is lost on exit and nobody is told. The user should get a message naming the file that could not be saved. Callers that edit settings should learn that the save failed. A failing history save should be reported only once, not at every listing.

Right now EditSoft takes m_softLock, runs the edit, calls SaveSoftData and throws away its result. AddToHistory does the same after MruAdd. The edit stays in m_soft for this session, but a failed write is silent. I'll have EditSoft return bool and report the failure through m_frontEnd.ShowMessage with SoftDataPath() in the text. The front end's message box can keep the caller waiting a long time, so I won't raise it while m_softLock is held. I'll capture the save result inside a scoped block and report after the lock is released. Otherwise other threads reading Soft() or DownParam() would stall behind a dialog.

History entries are added at every listing, so a broken file would bring up a box each time. An atomic flag, exchanged to true, makes that report fire once per session, and it stays race-free across threads. Failures from EditSoft are still reported every time, because the user changed something on purpose. AddToHistory keeps returning true once MruAdd accepted the entry, whatever the save did. The header comment needs to describe the new contract. Callers of EditSoft probably need a look in case they should act on false. Tests should cover: a failed save shows exactly one message and EditSoft returns false; repeated failing history adds show one message; the message is shown without m_softLock held.